The window's frame commands (duplicate frame, add main frame, delete frame) each spell out their own undo scope inline. The golden runner and the history tests have to copy that choice by hand, so the three can drift apart. Each command should expose the scope it uses, so the window and the tests take the same one.

Today AddFrame1Click, Addmainframe1Click and DeleteFrame1Click each pass EditScope::AroundLine(Actor1, line) to RunEdit. That is the window's own decision about what the undo step saves. The golden runner works it out again in a ScopeOf switch, falling through to AroundLine for these commands. The history tests write AroundLine into their lambdas too. Nothing ties the three together. If delete frame ever needs a wider scope, the window and the tests would disagree without any error.

I'm moving the decision next to each command, with one scope function per command beside DuplicateFrame, AddMainFrame and DeleteFrame. For now each still returns AroundLine, so behaviour stays the same. A single shared helper would just hide the same duplication, so I keep them separate. That way they can diverge later. In this file only the three RunEdit calls change. The runner's Command gets a scope member alongside run, and the history cases call the exported scopes. Those tests should check that the kept step covers each command's change, including deleting the last frame at line 7.